The telemetry sample rate is a plain float that `prepare` writes and other code reads. If another thread reads it, for example the editor, that is a data race. The reading side also has no cheap way to throw away queued history points and transient snapshots that are stale, such as after reopening or after a path switch. It would have to copy them out first. I want the rate to be safe to read from any thread, and stale telemetry to be easy to drop.

Right now `prepare` stores the host rate into `sampleRate` as an ordinary float. `capture()` then copies it into each `TransientSnapshot`. If the message thread ever reads that field, and it probably does or will, the access races with `prepare`. I'll make it `std::atomic<float>` and use relaxed loads and stores. It is a standalone value that nothing else has to be ordered against. Each snapshot already carries its own copy of the rate, so nothing depends on seeing it together with other fields. The member declaration in the header has to change to match, and I should check for any other readers of the field.

For draining, `readHistory` and `readTransient` both copy into caller storage. A consumer that only wants to skip stale data would need a scratch buffer. `discardHistory` and `discardTransients` instead open a read scope over `getNumReady()` items and return `blockSize1 + blockSize2`. I'm assuming the scope commits the read when it is destroyed, like the existing readers, which I should confirm. An empty FIFO returns 0. Items the producer pushes after the count is taken stay queued, which is fine.

The processor now calls `publishActivePath`, so `Telemetry` also needs that method and probably an atomic flag for it. Tests should check four things:
- a discard returns exactly the number of pending items;
- a later read yields nothing;
- fresh pushes after a discard are still readable;
- snapshots report the rate given to `prepare`.